When the phone stops answering while the window is connected, for example because the cable is pulled or the phone falls silent, nothing tells the user. The window stays "connected" and the port stays held. The user should be told once, with a clear warning that the phone stopped answering, and the window should let the link go as a normal disconnect does, so they can reconnect.

Today the dialog learns the connection state only from its own Connect and Disconnect flows, through the worker's ConnectFinished and DisconnectFinished. Breakage can show up in several places: the file list's ping or listing, its thumbnail and name loaders, and transfers. The file list is getting a PhoneStoppedAnswering signal that gathers those reports, so the dialog only has to connect to it. I'll add an OnPhoneStoppedAnswering slot that reuses OnDisconnect instead of building a second teardown path. OnDisconnect already stops the loaders, starts the worker's disconnect and shows the busy state, and closing after the disconnect goes through that same path.

The hard part is "once". Several loaders, or a click on another category, can all report the silence. So I keep an m_stopReported flag, reset it when a connect succeeds, and ignore reports when we are not connected or have already told the user. I set the flag and call OnDisconnect before showing the modal box, because the box's event loop would otherwise let more reports arrive. The caption and message become constants in the header so the test can compare the exact text. The test should cover both a killed line and a phone that goes silent after a few requests. It should check that exactly one box appears, with that text, and that DisconnectFinished fires. Afterwards the splash is shown and Connect is enabled, and for the silent case the port can be opened again. No second box may appear a little later.